When a camera delivers frames at a size other than the one passed to setup(), the grabber should still hand them over at that size, cutting any differing aspect around the centre. Today a camera that stops delivering is simply gone until restart; it should be reopened automatically, with brief logging.

The header comment now promises no frames and no crash when a device is missing or fails to open, but nothing about frames of an unexpected size or a camera that dies mid-run. I want setup(width, height) to mean the size of every frame handed over. A source with the same aspect is just scaled. One with another aspect is first cut to the set-up aspect around its centre, so nothing is stretched. The cut should be a small pure helper, cameraCut in the internal video sources header, so it can be tested directly. Its edge cases: an odd margin gives the extra pixel on the right, sizes round to whole pixels, a source of 0x0 yields an empty cut, and no set-up size passes the frame through whole.

For a lost camera, the capture thread lets the device go and retries every few seconds. It logs one line when the camera is lost and one when frames come again, and each opening logs the delivered size. A recording that plays once and ends must not trigger the "stopped delivering" path, and a test should check that, along with the cut cases and a marked frame that comes back correctly cut and scaled.